The console's GET /events endpoint is registered in the route table but has no handler behind it, so the console cannot subscribe to live updates. It needs a real event stream, at least pushing the site's issues list and unread count, with periodic keep-alives.

Right now the routes() table lists GET /events with a null handler. It already carries kGuarded and kCapped, the same as its neighbours such as /sites/{id}/agent-statuses, which also have no handler yet. I'm wiring /events to Deps::handleEvents, a new member that will live in events.cpp. The other null entries stay as they are. The route's guard, body limit of 0 and empty audit tag stay unchanged. This is a read-only stream, so it has no audit action, and I'm not touching the table's shape.

Deps also needs more. I'm adding an EventsPing duration, where zero means a 25 s keep-alive, so tests can shorten it. I'm also adding writeIssueSnapshot, which sends the site's issues event and skips it when the list can't be read. Tests should check that an unauthenticated request gets the session gate's 401. With a session, the stream should open with the issues snapshot and then send pings at the configured interval.